The source code does not match the project's formatter settings. Long declarations and expressions are wrapped inconsistently with the configured column limit. Some break early. Some run past the limit. Some short one-line bodies are spread across several lines. The aim is to bring this file, along with the others, in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only reformat. In this file, the `identified` helper has its parameters aligned under the opening parenthesis. The priority parameter and its default of `platform::UILayoutPriority::required()` push that line past the column limit. The formatter wants the parameter list broken after the open parenthesis, with a four-space continuation indent. In `LayoutAdapter::rebuildStaticConstraint`, the ternary that chooses between `constraintLessThanOrEqualToAnchor` and `constraintLessThanOrEqualToAnchorMultiplier` sits on three lines. Its two arms fit once the condition is placed on the assignment's continuation line, so I join them there and align the colon under the question mark.

I reformat rather than hand-edit because the other files are moving to the same rules. Elsewhere the formatter splits a long constructor initializer onto its own line and folds one-statement bodies like `RunLoop::add` onto a single line. Only the second points to a wider column limit. Behaviour must not change. Token order, the default argument, the `isAbsolute()` branch and the `staticConstraint_` assignments all stay as they are. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further edits on this file.